The info command, like search and the formula commands, draws nothing, yet nothing checks that it avoids loading fonts or fontconfig files. Startup cost and noise from loading fonts are not wanted for text output. A regression check should show that info with JSON, atoms and several jobs opens no font files.

The info tests already check job counts, failed records and argument errors, but none look at what files the process opens. Fonts are needed only to draw an image. If info pulls in a display control or fontconfig, every batch run pays for it, and with several jobs probably once per worker. I want a test that runs info on files_good.sdf with --json --atoms --jobs 2 and asserts that no font file is opened. The jobs flag matters because a worker path could build drawing state that a single job skips.

I use the shared FontFilesOpened helper, which runs the tool under strace and filters opened paths containing "font" but not ".so". It returns nullopt when strace cannot run, for example in a container. In that case I skip rather than fail. The path goes through ShellQuote because it comes from ORV_TEST_DATA_DIR. When the check fails, the message prints the first font path opened.